The accounts window reads its lists again whenever an editor or a group window closes, even when nothing was written. After a cancelled editor the list can change under the user: rows vanish or the selection jumps. While another station holds the plan, closing a group window can bring extra messages or emptied lists. The lists should be read again only when an account editor's write went through, or when the plan refused an OK because the list may be out of date (an account changed or gone). Otherwise the three lists and the selected row should stay as they were.

Today `openEditor` runs the editor for the current kind (`AccountsD`, `AccountsM` or `AccountsP`) and then always calls `Form_Activate`. Because `Cur_Table` is set, that refills the current list from the plan. A cancel therefore still re-reads: if another station shortened the payment list meanwhile, the user sees it shrink after pressing Cancel. The two group buttons go further. They set `Cur_Table` to 0 and call `Form_Activate`, so all three lists are read again after a window that writes no account at all. If the plan is held elsewhere, that read is what brings the extra messages or an empty list.

The account editors already sort their outcomes internally: a confirmed write, a refusal for a taken name, a changed or vanished account, or a plan held by another station. I expose the last of these as `planAnswer()`, an optional `DbStatus` that stays empty when no OK was written or refused that way. `openEditor` captures it through a small lambda, so the three branches stay alike. It re-reads only when there is an answer and `readAgainAfterWrite` accepts it. That is the same rule the customer and black-list windows are getting, so the decision about which statuses justify a refresh lives in one place. I considered testing `g.Flg_OkCl`, but that only says whether the dialog closed on OK. It says nothing about a refused OK that left the data stale, which still deserves a refresh. For the group buttons I simply drop the refill and the `Cur_Table` reset, so the current list stays current.

I also make every `fill` call that means to read the plan pass `read` as true: in `Form_Activate`, the three `Dessin_*` helpers and `makeCurrent`. That way the intent no longer rests on whatever default the argument has. The row choice after the editor stays as it is, clamped between 1 and the list's count. So when a write re-reads a list that became shorter, the selection falls to the last row.

The tests should pin down several cases. A cancelled payment editor leaves "Card|Cash|Cheque" with row 3 still selected, even though rows were deleted elsewhere. A following OK that renames Cheque re-reads the list, shows only "Cheques", selects row 1 and adds no messages. For both group buttons, with the plan held by another station: closing the group window adds no messages beyond those the window itself showed, all three lists keep "Room/Tax/Cash", and `Cur_Table` stays 3.